The fit windows (Mohr-Coulomb and Hoek-Brown) should act like the rock-mass window. Today each one sets up its own title, flags, font and grey background. They offer no way to close except the title-bar cross, and Esc does nothing.

When a fitted value is wider than its box, the box shows the tail of the number rather than its first digits, and the full value is hard to recover. This matters most when "Use" writes a value into the main window's boxes.

Wanted: both fit windows close with Esc or a Close button, reopen where the user left them, and long values show from their first digit with the whole value available.

Right now FitWindow is a plain QWidget made with Qt::Window. Its constructor repeats the setup that RockMassWindow also has: object name, title and accessible name, the custom title-bar flags, the fixed-size hint, no min/max buttons, Arial 8.25 and the grey palette. The rock-mass window already moves onto the shared AnalysisWindow base, which takes the parent, an object name and a title. FitWindow should move onto the same base. It passes "frmFitMC" or "frmFitHB" and the matching title, picked from the criterion in the initialiser list. The body then keeps only its own layout.

This also fixes closing. A shared base means Esc handling and window placement behave the same way for every analysis window, so I don't need to copy a keyPressEvent into each one.

The button row needs a Close button. The base provides addCloseButton taking a rectangle, and I place it at the right edge. The current row uses two buttons 1695 units wide at lefts 1020 and 2985. I'll replace that with a kButtonWidth of 1740 and a kButtonGap of 120. "Use" goes at kMargin, "Use and plot" one width plus one gap further on, and Close at kWidth − kMargin − kButtonWidth. With kWidth at 5700, three 1740 buttons plus two 120 gaps and two 120 margins add up to exactly 5700, so they fit with no overlap. I should check the window height still covers the button row.

The second problem is long text. When setText puts a value wider than the box into a QLineEdit, the box can show the end of the number instead of its first digits. ui/common/box_text.h offers WriteBoxText and KeepWholeTextAtHand. The main-window test expects cursorPosition 0 after a write, and the tooltip and accessible description set to the whole value only when it overflows; a value that fits leaves the tooltip empty. That means every result box, and the fixed-s box, should have KeepWholeTextAtHand applied when it is built.

Every write should also go through WriteBoxText rather than setText. I'll route the writes through a small showResult helper so both showFit overloads stay readable. Some rows already carry their own tooltips, the R² explanation and the linear-R² note. I need to check how KeepWholeTextAtHand treats a tooltip that was set earlier, so that an overflow tooltip doesn't silently replace the explanation, or the reverse.

There are edge cases to keep. The standard-error and linear-R² boxes get an empty string and are disabled when the value is missing. Writing an empty string must clear any overflow tooltip left from an earlier, longer value. The enabled flag is set after the write, as it is now.

For tests, a Strength of 176.2429 must fit the fit window's box with no tooltip. After clicking Use, the main window's strength box must start at cursor 0, with the full value in its tooltip and accessible description. Its rendered left edge should match a box holding only "176.2". A data-driven test should open each fit window from its menu item, close it by Esc and by the Close button, and check it reopens at the same position. The rock-mass window needs similar coverage of its placement, since its placeBeside is going away.